The end-to-end harness runs the game in whatever window size the engine starts with. Screenshots and click positions therefore depend on the machine. When it runs on a software renderer, the battle and the map tool open zoomed far out, so the renderer draws a large number of map tiles. That is slow and the pictures are dull. The harness should run in a fixed window big enough for every game window, and it should view the battle and the map tool from closer in, the way a player would zoom with the mouse wheel.

Right now the harness's setup callback only clears ImGui's IniFilename, so saved window places from earlier runs can't move the windows it clicks, and then it creates the base activity. Nothing fixes the window size. The deployment step and the map tool step take the camera as the screen opens it. So the rendered area, and with it the tile count and the screenshot content, follows whatever window the engine hands out and whatever the default zoom is.

For the size, I'll set it in the setup callback before the base activity exists, using SDL_SetWindowSize on e.GetWindow(). Then I call e.UpdateViewport() so the engine takes in the new dimensions right away instead of waiting for a resize event. I'm assuming UpdateViewport does that re-read; I still need to check that it exists on Engine and covers the swapchain or framebuffer. I'll use 1280 by 720 as named constants near the top of the anonymous namespace. That is large enough for the game's windows and modest for a software rasterizer.

For the zoom, I could reach into the battle or tool camera and set a zoom value directly. I'd rather push SDL_MOUSEWHEEL events, one per notch. That drives the same input path a player uses, so the test also covers wheel handling, and it doesn't tie the harness to camera internals. Each event gets wheel.y of +1 or -1 and SDL_MOUSEWHEEL_NORMAL as its direction, so a positive count means away from the player, which zooms in. The helper takes the absolute value of the count, so a negative count zooms out. I'll use 25 notches, sent on frame 0 of each step. The checks in those steps start at frame 3 for deployment and frame 2 for the map tool, so the events get drained in between. A possible snag: the screen may clamp the zoom, or only take wheel input while the cursor is over the map and not over an ImGui window. If ImGui captures the mouse, the notches would be lost. I should confirm where the pointer sits after the menu clicks.

I need to include SDL.h in this file. No other code change is needed, as long as Engine already exposes GetWindow and UpdateViewport.

For verification, both steps should still pass their existing checks after zooming. Deployment should still report IsDeploying with SIM_DEPLOYMENT set, and the tool should still report one build with tiles. The screenshots should come out at 1280 by 720 and show a closer view. It's also worth confirming the map edit step in the tool still hits its target after zooming, since the positions it clicks may now land on different tiles.